The block-move bounds check in the VM can misjudge moves whose start address or length is near the top of the 64-bit range: adding the length to the address can overflow. Such moves must be refused cleanly against the store limit. One-byte moves, the size of a Boolean, should also be as cheap as integer and real moves.

Today MoveFits checks `s + n <= limit` and `d + n <= limit` after ruling out negatives. With a huge `s` or `d`, that sum can overflow a signed 64-bit value, which is undefined behaviour and can let a move through. I want to avoid the sum. First I check `n <= limit`, so that `limit - n` cannot go negative. Then I compare `s` and `d` as unsigned values against `limit - n`. A negative address becomes a huge unsigned value and fails, so the separate sign checks collapse into the same compare. The meaning stays the same: a block of n bytes fits below limit.

MoveStore's 4-byte overlap test has the same problem: `d < s + 4` is another addition. I replace it with one unsigned test, `d - s - 1 < 3`, which is true only when d is s+1 to s+3, the case where the copy must go byte by byte upward. I also add an n == 1 path that copies a single byte, because Boolean element moves are common. Tests should cover moves at and just past the limit, negative and extreme addresses, lengths above the limit, and 4-byte moves with each overlap offset.